Incoming chat request alerts are easy to trigger by accident and hard to handle when several arrive. On desktops that focus every new window, an alert takes the keyboard, so an Enter, Space or Escape the operator was already typing elsewhere can accept or dismiss a request they never saw. Accepting twice, or accepting a repeat alert for a call whose window is already connecting, can open more than one chat window. Several alerts pile on top of each other, and nothing shows how long a request has been waiting. Alerts should ignore stray keys, never join a call twice, stand apart on screen, and show the wait.

Today the alert dialog takes a `takeFocus` flag and sets `Qt::WA_ShowWithoutActivating` only when that flag is false. A caller can therefore hand it the keyboard, and even without that, a window manager that focuses every new window gives it the keys anyway. Once the alert has focus, the Return, Enter, Space and Escape the operator meant for another program go straight to the default button or the dialog's reject. The flag is not enough. I will always show without activating, and I will also filter keys on the dialog and all its children, because I cannot rely on the desktop to respect that attribute.

The filter works from a clock taken when the alert appears. Any key pressed within the first second is refused. A refused key stays refused until it is released. Auto-repeats are never a decision. A release only counts if its press was let through. `ShortcutOverride` has to be claimed as well for refused keys, or a shortcut could act on a key whose press I swallow. The clock must be injectable, so I give the dialog `SetClock`, and the guard restarts its timing from the new clock. That lets a test move time without sleeping.

Double joins need their own fix. A second accept on the same dialog, or a new alert for a call that already has a window in the `CallWindowList` in the Connecting or Connected state, should reuse that window rather than open another. `AcceptedWindow` reports which window the alert ended up with. Checking the list by call id is more reliable than just disabling the button, because the server can send the same request again while the first window is still connecting.

For stacking, I keep a registry of open alerts, oldest first, and put the slot arithmetic in pure functions (`NextSlot`, `Capacity`, `SlotPosition`) so they can be tested without windows. The next slot follows the last occupied slot. It fills gaps only when the screen is full, so a late alert queues behind the others instead of jumping into a freed place. Slot 0 uses the remembered placement. Later slots go down from a top anchor or up from a bottom one, and the next column goes toward the screen's centre. When the screen is full, alerts draw over the first ones, offset by `kOverflowStep` each time round. Only the first alert saves its placement, or a stacked alert would overwrite the operator's chosen spot. The waiting label reserves its line from the start, so the dialog does not grow under the mouse when the text appears after ten seconds.

The tests should pin down each of these. For keys, I will tap Space, Return, Enter and Escape inside the first second, then press Return and Space before the second is up and send their repeats and releases after it, and check that the alert is still visible and no window exists. After that, a run of Enters followed by a direct `Accept` should still leave exactly one call window, with at most one failure message box. A click on accept should count at once, with no delay. A second alert for call 21 should reuse the first window. Three stacked alerts should have slots 0 to 2 and must not intersect, the first should sit at the remembered spot, a newcomer after cancelling the first should get slot 3, and the profile's `AlertWindow/Left` should be unchanged afterwards.

The slot functions get exact checks on a 1000 by 700 screen: capacity 18 for a 280 by 100 alert at the top right, the positions of slots 1 and 6, upward growth from the bottom left, and an oversized alert that has capacity 1 and is offset by two steps at slot 2. `WaitingText` must be empty at exactly ten seconds, read "waiting 25 s" at 25.4 seconds and "waiting 2 min" at 150 seconds, and the dialog's size must not change when the label updates.